With firmware 2 and later, the equipment page hides the bath probe's fields because the instrument measures the bath itself. Pressing OK then writes nothing for the probe. If the thermistor serial number or any of the A0, A1 and A3 coefficients was never stored, it stays missing, and the start-up still wants them stored. When the probe is hidden, OK should store a placeholder ("1111" for the serial, 1.0 for a coefficient) for each value that is missing. It should leave every stored value untouched, so that the temperature offsets tied to the stored equation are not voided.

Today `Load` only notes whether reading the thermistor serial failed, and folds that into `m_defaulted` with no separate record. The coefficients are kept in `m_stored` as optionals. In `Check`, a hidden probe (`!m_probe`) returns true straight away. `Write` wraps every probe write in `if (m_probe)`. So under firmware 2 nothing probe-related is ever written. That is right when the values exist, and the existing test `FirmwareTwoHidesTheProbeAndWritesNothingForIt` relies on it. When they don't exist, the setup stays incomplete and the user has no field to fill them in.

I don't want to just write the placeholders whenever the probe is hidden. That would overwrite a real serial and real coefficients, and a changed coefficient means the offsets get cleared. So I'll track each value on its own. `Load` records `m_serialStored` from the thermistor read returning 0, and the hidden-probe path in `Check` goes through a helper. For each coefficient, that helper marks it for writing only if `m_stored[i]` is empty, and fills `m_entered[i]` with the stored value or 1.0. It marks the serial for writing only if it wasn't stored, using "1111". A coefficient that gets written sets `m_changed`, the same as a user edit would, so the usual follow-up after a coefficient change (probably the beam reload and offset handling) still happens. A missing serial alone doesn't set it. `Write` then checks per-item flags instead of `m_probe`. Because these flags are members that outlive one OK, the visible-probe path must set them all true again, or a later OK with the fields visible could skip writes.

A stored value counts as stored whatever its range, since `m_stored` is kept that way. So an out-of-range stored coefficient stays as it is. The test should run several firmware-2 cases, each against a fresh config hive: nothing stored, only A1 missing, only the serial missing. It should check that each missing value reads back as its placeholder, that each stored value is unchanged, and the reload count: one when a coefficient was filled, none when only the serial was.